When the fuel window derives a result it cannot accept, its error message opens with bare values, such as "%1 in %2 is %3". This makes it unclear which quantity is out of range. The three messages, for derived fuel flow, derived time and derived fuel amount, should each say which quantity was computed. That way a user can tell at once which entries to check.

In `FuelWindow::compute()`, when a quantity is derived rather than entered, three guards check the result against limits. The flow guard fails when `result->Flow` exceeds `kFuelMaxFlow`. The time guard fails when `result->Hours` reaches `kFuelHoursBelow`. The amount guard fails when `result->Amount` exceeds `kFuelMaxAmount`. Each then calls `fail` with a message. The messages start straight with the substituted values, for example "%1 at %2 lasts %3". The reader has to work out from context that the third number is the computed time or flow. A message such as "1200 kg in 0:00:30 is 144000 kg/h" does not name the quantity that is out of range.

I'll only reword the three `tr` strings so each one names the derived quantity up front: "The fuel flow that burns…", "The time %1 lasts at %2 is…", "The fuel burned at %1 for %2 is…". I keep the placeholder order, so the existing `.arg` calls, the focused fields and `OnField::SelectAndFocus` stay as they are. Because the source texts change, the translation files probably need updating, and that still needs a look. Any test that matches these message strings needs the new wording. Such a test should drive each of the three out-of-range cases and check the text and which field gets focus.